The change-notes converter, `changes_to_html`, has tests for well-formed `<line>` text, but none for a `</line>` that turns up before the next `<line>`. That input is easy to produce by hand or by bad tooling, and what it yields today is unusual. We want tests that fix the output for such texts, including cases where the marks sit inside comments, attribute values or scripts, so that later edits to the converter cannot change it without anyone noticing.

The existing table test, LinesBecomeHeadingAndList, covers the normal case: the first line becomes a heading paragraph and the rest become list items inside a div. From the shared pieces (`div_open`, `heading`, `list_open`, `item_open`) I can write expected strings for new rows. The rule I want to pin is this. A `</line>` met before the next `<line>` makes that item appear once more, running from its `<line>` to the end of the text. For example, `<line>x</line></line><line>y</line>` gives heading x and then y twice. Whatever lands in a heading or item still comes out balanced: `<b>b` closes as `<b>b</b>`, and `<ul><li>a` closes fully.

The point worth stating in a comment is that the marks are found in the raw text. They are not read as markup, so a `<line>` or `</line>` inside a comment, a quoted attribute or a script still counts. The markup cleaner then deals with each piece on its own. That is why a cut-open comment leaves an escaped `--&gt;x`, a split attribute leaves `'&gt;z`, and a script body is dropped, giving an empty item. A piece that ends inside an unfinished attribute, `<a x='`, comes out escaped as text, and the list is then empty.

I will keep this as its own test with its own row table rather than adding rows to the existing one, so that a failure names the odd case. Each row reports the raw input on a mismatch. I am probably only adding tests here, but I still need to check the converter and confirm that every expected string matches what it produces now.